The parameterized refresh-text test is meant to check every preferred language (simplified Chinese, traditional Chinese, English), but the language is picked once per process, at the first text asked for. After the first case runs, later cases keep getting that language's strings, so they fail or check nothing. Each language case should be tested on its own.

Right now `RefreshTexts.FollowThePreferredLanguage` sets the `AppleLanguages` global-domain value and then asks `NSBundle_QVRefresh::QV_localizedStringForKey` for the pulling text. The lookup settles on a language the first time any text is asked for, and it keeps that choice for the life of the process. So only the first parameter that runs actually exercises the choice. Every later one sees the cached language no matter what it writes to the defaults. Resetting that cache from the test would mean reaching into the bundle's internals or adding a test-only hook, and I'd rather not bend production code for this. The same process-wide behaviour could also hide a regression that such a reset would paper over.

Instead, each parameter reruns the current test in a child process using the testkit helpers. The parent checks that `kxtest::runCurrentTestAs("first-text", ns::HomeDirectory())` returns 0 and then stops. The child, identified by `kxtest::isChild("first-text")`, sets the language and checks the string in a fresh process. That needs the Sandbox and TestDevice includes. I'll update the comment to explain why the test forks. The test still needs to show that each of the three languages gives its own pulling text and that the child's failures reach the parent through the exit code.